The FAMICOM error tests cover only pulse duties that are not allowed. They do not check what happens when a timbre is given on the sine channel, or a voice type on any channel. Both should be refused with the right error code at the right line and column, so a regression there gets caught.

The error case table already checks that FAMICOM pulse channels reject duties other than 2, 4, 6 and 7, reporting ERR_TIMBRE at column 7, after the command's operand. Two other refusals have no cases yet. The third channel is a sine and takes no timbre at all. No FAMICOM channel accepts a voice type. I am adding one case for each, built on kFamicom like the existing ones, so the expected line numbers follow the same pattern: #A on line 4, #B on 5, #C on 6.

The key detail is the column. The operand is read before the command is refused, so the error is reported after "@4" and after "%1", at column 7, the same column as the existing pulse duty cases. I should check the parser to confirm that it really consumes the number first. If it does, this pins that behaviour. ERR_VOICE_TYPE probably already exists as an error code, but I still need to confirm it.